The channel-deepening form and its checks are ambiguous about numbers that can be read two ways. A depth typed as "1,500" may mean 1500 with a thousands separator or 1.5 with a decimal comma, and today it is not refused with a message that names both readings. The form also reads back its own cell side and width (for example 1.125 and 3.375) through a generic parser. It should instead read them the way it writes them, with "." always, so its own numbers are never misread or turned down.

Today the form has a local helper, numberOf, in its anonymous namespace. It passes the trimmed text to base::parseTyped and throws if that gives no value. btnAltClick fills edtHdrRsl with base::formatGeneral of the cell side, then sets edtHdrWdt to that number times speHdr. speHdrChange does the same calculation. The trouble is that the form formats these texts itself, always with a decimal point, and then reads them back with a parser that must guess the convention. A text like "1.125" can look like a thousands-separated integer. And a depth the user types, such as "1,500", is also left to a guess.

I'll remove numberOf and read the form's own texts through shownNumber. That helper reads by the convention the form settles, which is "." always, probably by going through typedNumber with the Point convention. Typed depths must be refused when nothing settles them. The message should name both readings and give both fixes: "Profundidad \"1,500\" puede ser 1500 con separador de miles o 1.500 con coma decimal…", pointing to 1500 or 1,5000. I prefer this to picking a default, because a silent wrong depth would carve a wrong channel. I still need to check that deepenProblem produces this exact text.

I'll add the ambiguous depth to the refused table in HydrographyRasterAndRefusals. I'll also add a test on a raster whose cell side is 1.125. It should check that the form shows "1.125", that factor 3 gives "3.375", and that deepenProblem accepts that width with no problem reported.